When Convert is pressed in a converter tab, the conversion runs on the window's thread, so the whole window freezes until the music file is written. The conversion should run without blocking the window, the tab should say it is converting, and a second conversion must not start in the meantime.

Right now ConverterTab::convert builds a MusicConversion on the stack and calls run on it directly. It then writes the outcome and the written file into the message line and beside the cut box. Because that run is synchronous, a long file stalls the event loop. I'll give the tab a BackgroundConversion member, created with the tab as its parent, and connect its finished signal to a new converted slot. That slot does what convert used to do after the run, then re-enables Convert. I'm reusing a helper rather than building a thread per tab, because the download job is probably moving its conversion the same way.

In convert, I disable the button, show "Converting ...", and call start with kind_, inputFile_ and the cut. One edge case: open can run while a conversion is still going, and it currently turns Convert back on unconditionally. It has to check isRunning instead. I should also still check whether the path handed to MediaPath::converterPath is applied inside start now. A test should pin down three things: Convert stays disabled while a conversion runs, even after another file is opened, and the outcome message arrives once it finishes.